The transport test fixture's PlayedAsModelled has two overloads: an instance one and a static one that takes a list of track models. Every caller probably goes through the instance version. Fold the two into one, so the helper has a single clear entry point with the same checking behaviour.

Today the instance PlayedAsModelled only forwards to a static overload that takes a std::vector<TrackModel>. That overload splits the played bytes into buffers of BufferSize * 4 bytes and checks each one with BufferAsModelled, adding the buffer index to any failure. The static form looks like it was meant to compare against some other set of models. If nothing calls it that way anymore, it is an extra layer that only passes models_ along. I still need to search the project to confirm there are no such callers. Other test files are being tidied in the same way, for example the duplicated operator new macros and the repeated code that trims the call log.

I'll move the loop into the const member itself and pass models_ straight to BufferAsModelled. I'll keep the member const and keep its signature, so callers don't change. The last-buffer handling stays as it is: the final chunk is min(bufferBytes, remaining) bytes. The failure message still appends " (buffer k)". Existing tests that use PlayedAsModelled should pass without edits. That is the check: the behaviour is the same, so no new test is needed.